When I drag the person pop-up somewhere and then move the main window, the pop-up reopens at its old screen position. That can be far outside the window or even off-screen. It should keep its place relative to the envelope view, so it stays where it was left within the window.

Today EnvelopeView stores popUpBounds as whatever screen rectangle the drag reports. personPopUpBounds hands that rectangle back unchanged. PersonSelectionPopUp::showOver then converts it into the top-level window's local coordinates. Once the window has moved, those stale screen coordinates land the pop-up in the wrong place relative to the window, or outside it altogether. The fix is to keep the rectangle relative to the view: the setter converts with getLocalArea(nullptr, ...) and the getter converts back with localAreaToGlobal. Every caller keeps working in screen coordinates, and the header comment needs to explain this. An empty rectangle stays empty and still means "never dragged", so the default placement under the field is unchanged. personPopUpBounds should go through the getter rather than return the raw member.

A window can also shrink after a drag. For that, showOver should probably clamp the bounds, for example with a ComponentBoundsConstrainer, so that part of the pop-up stays within reach. A test should drag the pop-up, close it, and move the native window far right and down and then back left. After each move, reopening on another row should put the pop-up at the same place within the view, with a good part of it showing inside the window.